Downloaded documents are still kept on the strength of their label in two places. A body served as an Excel spreadsheet, or any XML opening with a workbook element, is kept even when it is an ordinary web page, so a captive portal's sign-in page can pass as a spreadsheet. The sign-in test also covers only a PDF and a .docx, and lets plain text replace a kept document. The wanted outcome is that office exports are kept only when they carry the marks office programs write. A sign-in page, whatever its label, must never replace a kept document of any kind that has a signature.

Two tests pin down the current behaviour. DocumentsAreJudgedByTheirBytesNotTheirLabel expects budget.xls to be kept: it is a bare XML declaration followed by an empty Workbook element, served as application/octet-stream. It also expects export.xls to be kept: a plain HTML table labelled application/vnd.ms-excel. Those expectations are the gap. A portal page that is just HTML, served under a spreadsheet label, gets through in the same way. ASignInPageNeverReplacesAKeptDocument downloads only report.pdf and minutes.docx. Its plain-text sign-in answer is checked against the PDF alone, on the old view that plain text is right for a kind with no signature, so nothing stops such an answer from replacing a kept .docx.

For spreadsheets and Word files saved as HTML or XML, I want a real mark, not the label or the words on the page. The test cases should use the marks real exports carry: the mso-application progid instruction, the office and excel namespaces declared on the root element, and a ProgId meta in the head, with Excel.Sheet or Word.Document as its value. The judging side probably has to read tags and their attributes, within a bounded window at the start of the body. Searching for substrings would be the easy route, but the counter-cases rule it out. A paragraph that merely mentions the namespace and ProgId has to be refused, and so does a script that writes the namespace inside a string literal. A bare Workbook with no mark, and a plain table under the Excel label, must be refused as well. The readme.txt that mentions html in prose stays kept, and memo.doc, served as text/html and carrying a Word.Document ProgId, is kept.

The sign-in test should stop naming two files and instead loop over every kind the downloader knows, through the body module's list of kinds. It should guard with an assertion that the list is not empty, so the loop cannot pass by doing nothing. Each kind needs a genuine original to start from. A switch over the content enumeration builds one: a PDF preceded by a UTF-8 byte-order mark and a newline, GIF, PNG or JPEG bytes chosen by extension, a zip header for Office and OpenDocument, the compound-file header for older Office and older Word, and an RTF opening. Switching on the enumeration should make a future content kind show up here rather than be skipped. Each original is served under the MIME type its extension maps to.

The list of sign-in pages should widen to cover what portals actually send. That includes plain session-expired text, a bare login form, a comment followed by text, a frameset, noscript, center, a meta refresh, a script redirect, a title with no html element, the UTF-16 page, and an HTML page behind a comment longer than the PDF sniffing window. Two pages mention %PDF-1.7 inside a paragraph or after a line of text. They must be refused, so a signature that does not open the body is no signature.

Every page should be served three ways: as text/html, as application/octet-stream, and under the kind's own type. That proves the label never helps a page through. For each, the test asserts that the download fails, that the error code is the manager's refused-body code rather than some incidental failure, and that the kept file still holds the original bytes.

Elsewhere the fixtures have to keep up. A cached .xlsx that was only filler now needs a zip header to count as a real file. A page kept by an earlier version should probably be judged again when the document is opened, so that test may need a look.